Today the conditions grid wants the design wind speed W typed outright. The code (SL 274 Appendix A) instead derives W from the multi-year average annual maximum wind times a factor that depends on operation and dam grade. An engineer holding only the station's annual maximum has to do that multiplication by hand. The grid should accept the annual maximum and the factor beside W. When W is left empty it should be computed from them, with the factor defaulting by operating condition.

The field list behind the grid currently has 17 rows, with the case name first and "extra" last at index 16. There is no place to enter the annual maximum wind or a wind factor. I'm adding two fields right after "wind", since they are what W may be replaced by. The first is "wind_max", titled 多年平均年最大风速（m/s）. The second is "wind_factor", titled 风速倍数. That makes 19 rows and moves "extra" to index 18. I'm putting them next to W rather than at the end so the grid reads in the order the book reasons.

The placeholders should tell the user what an empty cell means. An empty W now shows 按年最大风速. An empty factor shows 按运用条件, because the method picks 1.5 in normal operation and 1.0 in abnormal operation. An empty annual maximum shows nothing, because it has no default.

The field test should pin the count and the position of the new rows relative to col("wind"). It should also pin the new placeholders alongside the existing ones.

The rest still needs a look. Parsing has to accept both new cells, including full-width digits. Compute has to derive W when only windMax is set. A factor outside 1 to 2 gets a warning. The book has to show the step, the factor's source, and dashes when W is typed.